When the SystemC generator is given a module name that matches one of the words the module itself uses inside its body, the generated code is broken. Examples are the ports clk or reset, or the sensitivity member sensitive that the constructor's macros call. Inside the module, the module's own name hides that word, so the class and the references to it collide. The generated SC_MODULE should take a name that is kept apart from those words. The header file should still be named as the user asked. Inputs that clash with the adjusted module name should be renamed instead of the module.

Today SYSTEMC_put takes the module name from c_module_name(c_language::systemc, module). That function only steers clear of keywords and names from the environment. The words the module text uses internally are handled separately: reset, clk, sc_in, sc_out, sc_signal, sc_core, sensitive, sensitive_pos, sensitive_neg and SC_CURRENT_USER_MODULE. They go into systemc_automaton_identifiers as "own" names, and only the circuit's variables are renamed away from them. The module name never is. So a module called clk produces SC_MODULE(clk) with a port sc_in<bool> clk inside it, and a module called sensitive hides the sensitivity member that the constructor calls.

I mean to pull those words into a single set. I will pass that set to the overload of c_module_name that takes the text's own names. It appends "_" and then the first free "_1", "_2", and so on. It also skips any keyword or environment name that this suffixing produces. SYSTEMC_put and systemc_automaton_identifiers will both get the module name through one shared function, so they cannot drift apart. The identifier set then adds M, M_thread and M_H on top of the words. The C# generator gets the same treatment through its class name.

A test should cover clk, reset and sensitive becoming clk_, reset_ and sensitive_. It should check these names in the include guard, in SC_MODULE, SC_CTOR and SC_METHOD, and in the name of the out-of-class _thread method. It should confirm that the body still includes the header under the original module name. It should also check that an input named clk_ turns into clk__ only when the module has taken clk_. An ordinary name like m must pass through unchanged.